Nothing in the tests can put the shared machine lock in the state of a state file copied while a process held its lock and then put back. The lock then names a process that no longer exists. Tests need that state to check that opening the machine takes such a lock over instead of hanging, both in the library and in `boardsim show`.

The shared state holds a pthread mutex (`machine.Shared().mutex`), and a copied-then-restored file leaves its lock word naming a thread id that is gone. The robust-mutex path only covers a holder that dies while the robust list still knows about it, so the new takeover in the machine code needs a test helper that can fake this state. I put a helper in the testing header so both the machine unit test and the boardsim command test can use it.

To get an id that is certainly dead, I fork a child that calls `_exit(0)` at once and reap it with `waitpid`. Then I write that pid into `__lock` and `__owner` and set `__count` to 1, so the word looks held by that process. This touches glibc internals, which is acceptable for a test-only helper. It needs `sys/wait.h`, `unistd.h` and `sim/State.h` for the mutex type. Tests should check that another open can still read a port, and that `LockRecoveries` is 1.